The application only knows about the options screen as a game state, so there is no way to move from it into actual gameplay. The gameplay state needs to be registered with the application so it can be reached, without replacing the options screen as the starting state.

Right now AppSettings::initialise sets the drawing size and scale mode, then registers a single state. It creates OptionsScreen through a file-local GameStateCreator and passes it to application.addGameStateCreator under the name L"OptionsScreen" with true, and then binds default keys. Any request to switch to a gameplay state by name probably has nothing to resolve to. The fix follows the same pattern: add a static GameStateCreator<GamePlayState> in the anonymous namespace, include its header from game/, and register it as L"GamePlayState".

The third argument is the delicate part. For OptionsScreen it is true, and it is probably the "initial state" flag, so GamePlayState gets false and the options screen stays first. I still need to check what that flag means in Application. GamePlayState itself must exist and have a constructor that GameStateCreator can call. A test should confirm that the app still opens on the options screen and that switching to "GamePlayState" by name works.